The storno password field on the settings window's password tab should mask each typed character with an asterisk. The current stylesheet approach is not reliable: the field can report a different mask character depending on style and when it is polished, and should match the PIN entry dialog.

Today buildPasswordTab sets QLineEdit::Password echo mode on each field and then uses a stylesheet rule, lineedit-password-character: 42, to ask for '*'. That rule only reaches the line edit through style-sheet polishing. Until then the echo character is probably whatever the platform style hints, often a bullet, so displayText() cannot be trusted. Tests that build the window without showing it would see the wrong character, and it may depend on the style.

The header core/ui/InputDialog.h already offers SetMaskCharacter. The PIN entry dialog probably uses it too, since its test expects Password echo mode. I'll call SetMaskCharacter(e, '*') instead of the echo mode and stylesheet pair, so both places mask the same way and don't depend on style. I still need to confirm that the helper puts the field into Password echo mode. The placeholder and width stay as they are. The settings test should type "ab" into edStornoJelszo and expect displayText() to be "**" without the window being shown. The PIN test should check "***" next to its existing echo mode check.